The shared frame for the small list-and-edit windows only supports one layout. It has a single row with a wide, large-type name field followed by the window's own fields, in a fixed-height edit box. That suits rooms and remarks. An accounts window needs several labelled fields arranged two to a line, and also a note beside the fields that spans the height of the edit area. I want the frame to support that arrangement too, while the rooms and remarks windows keep their current look.

Right now TfrmBaseForm's constructor sets the edit group box to a fixed height of 139. It gives edtName a bold 17-pixel font, a black-on-white style and a fixed width of 379. It places lblName and edtName into FFieldsRow, ends that row with a stretch, and stacks the row, lblMsg and the button row in a vertical layout. AddEditField takes one widget at a time and inserts it before the stretch, so TfrmRoom has to call it four times for two label-and-edit pairs. Nothing here can put fields into a grid, and nothing can hold a note on the right.

I'll add a constructor argument that chooses between a row and a grid, defaulting to the row so existing windows keep compiling. The Row-only styling (fixed height, black label, large font, fixed width) moves inside the Row branch. The Grid branch gives the group box a fixed vertical size policy. It right-aligns lblName, gives edtName a minimum width of 170, and stretches columns 1 and 3 of a QGridLayout. The grid branch also gets its own margins and spacing on the outer layout. I'll change AddEditField to take a label together with its field. That lets the grid place each pair at a row and column worked out from a running count of the fields added. The frame adds the name field itself through the same call, so it always takes the first slot. To fit the note, the edit area's outer layout becomes a QHBoxLayout holding the edit column with stretch 1. AddEditNote can then append a widget beside that column so it runs the full height. I prefer this to making the accounts window build its own group box, because the status line and buttons should stay shared.

TfrmRoom's calls need to change to pairs, and the remarks window probably needs a look too. A test should check that in Row mode the label and field order in the row is unchanged with the stretch kept last. It should also check that in Grid mode the fields fill two pairs per line in the order they are added, starting with the name.